Reading a plan folder's plan.json, for example when the rename sheet pre-fills a plan's title, currently accepts a file of any size. A huge or tampered plan.json can be pulled fully into memory. The read should stop at the size a real plan can be, as other readers of plan files will.

RenameSheet::prefillTitle reads plan.json through RegularFile::read with only the path and falls back to ref.title when nothing comes back. RegularFile::read is being given a byte limit, and the shared caps come from the core/filesizes.h header. readPlan, backup and the made-from check now pass FileSizes::plan for the same file, so this call should pass it too. Then every reader of plan.json applies one cap, and no single reader sets its own. Keeping one constant per kind of file means the limit can be tuned in one place.

Too large a file should probably make read return no value, so the existing fallback to ref.title already covers it and nothing else here has to change. I only need to add the include and pass FileSizes::plan. A test should check that an oversized plan.json pre-fills the old title and that a normal one still yields its title.